The dialog tests each build their own copy of the settings dialog wiring: a local hub that counts "params saved" messages and a struct that creates the parameters form, distance form, TCP and serial sides, and links them. This duplicates what other tests need too. I want one shared test fixture for the dialog sides and message recording, so tests stay short and consistent.

Right now this file defines a private THub, a QObject whose event override counts TWinMessage events carrying WM_SV_PARAMS_SAVED, plus a TDialog struct that owns the hub, TFormParams, TDistForm, TTCPForm and TRSForm, and calls Params.SetParts(&Rs, &Tcp) in its constructor. Other dialog-related tests probably need the same wiring, so it belongs in a shared support header, support/Hub.h. There, a common base (TSides) owns the forms and wires them together. Its hub records messages by type, so a test can ask for a count of any message, not only saves.

TDialog then derives from TSides. Its constructor keeps only the test-specific steps: setting the settings location, removing the settings file, loading settings, showing the form and calling FreshDialogs. SavesPosted still processes pending events and then returns Hub.Count(WM_SV_PARAMS_SAVED). I need to confirm that TSides calls SetParts before a derived constructor runs LoadSettings, and that members are constructed in the right order. The existing save-count assertions should pass unchanged, which shows that the recorder counts exactly what the old hub did.